The print in the admission-judgement window reads the candidate's judgement and orientation advice straight from the row it happens to stand on. The register may have removed or changed that pupil since. Another window may also have stored new advice meanwhile. The print then uses a stale or wrong row, or the wrong text for the pupil's sex. Printing should find the shown candidate again. It should print what the user typed, or else the field as stored now, and ask when a typed box would overwrite something another window has saved since.

Today Stampa in FAmmissione checks only that RstAmmissione exists and is not at eof or bof before printing. StampaModello then takes the sex from the current row's "sex" field. Nothing re-reads the rows, so a candidate removed or edited by the register, or advice saved by another window, goes unnoticed. The boxes and the record set can disagree, and the print can mix two pupils. I want the print to start by calling ritrova to find the candidate again by his key. If that fails it returns; if there is no m_alunno it gives the existing "no pupils" message. Then it reads "ammissione" and "nomeopz5" as they are now. The two boxes are now CasellaArchivio members, m_ammissione and m_orientamento. When esame::StampaGiudiziAmmissione(SceltaVerbale) says the judgements get printed, I pass each box through a ConfrontoArchivio with Salvataggio::Richiesto. A typed box prints as typed, and a conflict is asked about. Otherwise I just refresh the untyped copies with aggiorna, and restituisci closes the comparison.

For the sex I use SessoMostrato(m_alunno), the value held when the row was found, rather than re-reading the row. That way it matches the pupil the window shows. The closing and reopening handlers and the activation refresh in the other files rely on the same boxes. Tests should cover three cases: a candidate deleted before printing, advice changed elsewhere with an untyped box (the print shows the new text), and a typed box over a changed field (the user is asked).